The Windows POP3 client check against Dovecot only covers three ways of writing the server: plain pop3://, STLS with the certificate pinned after the first refusal, and pop3s:// through Schannel. Two cases the client is now meant to handle are never exercised there. One is a server value with no scheme whose port is the pop3s port, which should be reached over TLS from the start. The other is a host name whose first address swallows connection attempts, which should be passed over for the next address. The Windows build should be shown to log in and see the three messages in both cases as well.

Today the client takes exactly three arguments (plain port, TLS port, CA file) and runs three cases. For each it makes a fresh NMail, sets the timeouts, adds the CA, and logs in, retrying once with the certificate pinned if the first attempt is refused as untrusted. It never says what a server value without a port or scheme means, and it always resolves names through the system. So it cannot show that a bare host:port on the pop3s port is treated as TLS. It also cannot steer "a name whose first address is ::1" to a backlog-filled listener, because no real name resolves that way.

In the test, Dovecot's TLS listener is on some random port rather than 995. To make "the pop3s port without a scheme" meaningful, I give each NMail default ports through setDefaultPorts. The POP3 port stays 110 and the pop3s port is the TLS port from the arguments, so localhost plus that port should be recognised as pop3s. For the swallowing case I install a resolver on NMail. It maps a made-up name, kestrova.test, to ::1 first and then to the IPv4 loopback, and leaves every other name to Pop3Dialer::systemResolve. This is better than depending on the machine's hosts file or on real DNS, because the order of the addresses is what the case is about and the resolver fixes it.

The swallowing listener is set up by pop3_dovecot.sh on ::1 at the plain port, and it may not be there in every environment. So I add an optional fourth argument, "swallowing", and skip the kestrova.test case when it is absent. The usage text and the argument check then accept three or four arguments. The script still needs a look: it has to fill that backlog and pass the word. The header comment should also describe the two new cases and the optional argument.

What the test pins down is this. Logging in through "localhost:TLS" reaches the three messages without any pop3s:// prefix. Logging in through pop3://kestrova.test:PLAIN also reaches them, inside the 10-second timeouts, after giving up on ::1. That shows a silent first address does not cost the whole attempt. The existing three cases keep the same expectations, now with the default ports and resolver set. Only kestrova.test is redirected, and their server values carry explicit ports, so they should behave as before.